Saving a booking series leaves the last conflict check and the order-number source to each caller, so the form and the tests can judge a clash differently. Saving should run the one conflict rule itself, inside the write, and take only the number dialog. A clash must name the date and write nothing, with the counter unchanged.

Today `R_Main::SaveJour` takes the dates, the template, the database, an `AuftragNrQuelle` built from `GetNextAuftragNr`/`SetNextAuftragNr`, and a check callback. `frmAntrag::SpeichereSerie` builds that callback from `SerienPruefung::Nachpruefen` with the request's times and tolerance, and writes its own German message. This test builds a different one with tolerance 0 and its own "belegt: " text. `ErsterSerienKonflikt` repeats the check again for the form. So the rule that decides a clash at write time depends on who calls. I want the conflict rule and the spans to live with the write path in the `Konflikt` code. R_Main keeps them as `using` names so the form still compiles. `SaveJour` then does its own recheck and takes only `gNextNrDialog` for the number. `SerieHatKonflikt` moves to one set-wise `SindFrei` call, `ErsterSerienKonflikt` goes, and so does the table-counter test helper.

In this test the message wording is no longer the caller's, so I stop pinning the exact text. I only require that the last reported text contains 23.03.2026, the date of the clashing room-C booking. The test still has to pin what matters most: `SaveJour` fails, the number of bookings stays the same, and the order counter is not advanced.